Repeated small cost searches on one floor are slower than they need to be. Each search probably resets the whole distance grid, even when the last search touched only a few cells. It also reads the glyph of cells that can never be walked through. Many maps on the same floor are often queried only for costs, yet they still pay for parent bookkeeping. I want repeated small searches to get cheaper and still give the same costs. Cells that stay blocked should not cost anything per search, and cost-only searches toward a set of cells should be possible.

Today `breadth_first` and `cheapest` fill `dist` with UNREACHED over the whole grid before searching, and `cheapest_small` goes through `cheapest_small_visit`. That path probably resets and reads the grid the same way. When a small search reaches only a handful of cells, the full reset probably dominates. I will keep a `reached` list with a `reached_count`. Then `clear_small` can restore only those cells when they number at most GRID_CELLS / 8, and copy the whole grid otherwise. Scattered stores beat a sweep only when they are few. `reached` holds 2 * GRID_CELLS entries, room for every cell once and every start once more. A count of EVERY_CELL means the reached cells are unknown. Both `breadth_first` and `cheapest` fill `dist` themselves without recording anything, so each must set that marker. Otherwise the next small search would leave stale values behind.

To avoid reading glyphs of cells that never open, I restore from a `fresh` template rather than plain UNREACHED. `set_lasting_blocks` writes LASTING_BLOCK there for every glyph that `ever_open` codes as 0, so the search can skip those cells by their negative cost. The contract is strict: each later search's terrain must block those cells as well. `share_lasting_blocks` copies another map's template for the same floor. Both calls change `fresh`, so both force a full copy next time. Because negative values now live in `dist`, `at` must map anything below zero to UNREACHED. Callers should never see the marker. `costs_toward` runs the toward search on every cell with a new PARENTS=false template argument, and the parents stay as they were.

Tests should check three things. A small search after a full search gives the same costs as one on a new map, on both the few-cells path and the sweep path. Lasting-block cells read as UNREACHED through `at`. The costs from `costs_toward` match those of `cheapest_small` with toward set.